Lookup lists on a bound control read every entry of the lookup table in one go when they are made, which is slow for long tables. They should fill lazily. Even so, a stored code past the first chunk must show its entry, and typing must find entries anywhere.

RecordSource::readColumns runs one forward-only SELECT of the named columns, ordered by the engine's row identity, and copies every row into a vector. The lookup list probably builds its whole entry list from this, so a long table is read in full up front. RecordSource already has valueAt, which serves rows by index through its chunked cache. I would rather have the lookup list read through that than keep a second path that loads everything. Once nothing uses readColumns, I drop it along with its readColumnsListsEveryRow test. I still need to check that no other caller depends on it.

The edge cases come from reading lazily. With identities that have gaps from deleted rows, the index of an entry is not its number. Matching a stored code must ignore case, so "i151" still finds its entry. It must also reach rows past the first chunk. A deleted code, or one added after the list was built, shows no entry. It appears as the placeholder and stays unchanged in the row. Typing a prefix or the whole text in another case must find entries past the first chunk. Typing text with no match keeps the current choice. The new BoundControlsTest cases should pin all of this down against a 300-row INDUSTRY table with two rows deleted.